Two problems in saving the settings pages. First, a scale edit can produce a useless factor. Entries such as "nan", "0x10", or a value beyond the float range like "1e40" should fall back to a scale of 1, just as 0 and non-numbers already do, instead of giving a zero or infinite factor. Second, with the speed settings enabled, a joint correction typed on the Plotting page does not survive a reload: the old value comes back. Saving should keep the typed correction for the selected speed. Without speed settings, the per-speed values should stay as they are.

Today `Scale` reads the edit through `Decimal` and only replaces an exact 0 with 1. Whatever `Decimal` does with an out-of-range entry, it cannot be right for a scale. Clamping "1e40" to the float maximum, or letting it become infinity, still produces a divisor that makes the factor 0 or infinity. Spellings like "nan", "inf" or "0x10" should not count as numbers at all. So I read the text myself with `platform::ReadDecimal`, cut to `kPageTextLimit` as `Decimal` does, and use the double before narrowing. `ReadDecimal` takes only a plain leading decimal number, so hex, inf and nan come back as 0. If the magnitude is not within `std::numeric_limits<float>::max()`, I return 1. I write the test negated so that a NaN would also land on 1. Otherwise I narrow and keep the existing zero check. I deliberately avoid the clamping `ReadDecimalFloat`, because clamping is what the other edits want but exactly what a scale must not do.

The joint correction problem is one of ordering. `ReadAdvancedPage` copies `c.EdLRCrcValue` into `SpeedSlot(c, c.UCSPEED)` before `ReadPlottingPage` has read the typed edit. The slot therefore keeps the correction that was already in use. Loading takes the joint correction from the slot for the speed, so the typed value is lost. I move the copy into `ReadSettingsPages`, after `ReadPlottingPage` and before `ReadOthersPage`, still guarded by `ENSPEED == 1`. When the speed settings are off, no slot is touched.

For tests, the scale cases should cover "nan", "0x10" and "1e40", each giving 1. The width and origin edits, which presumably clamp, can pin "-inf" to 0 and ±huge values to ±float max. The speed test should show that saving middle speed with "7" stores 7 in both `EdLRCrcValue` and `EdLRCrcValueMiddle`, and that a reload shows 7. Saving with speed disabled should change `EdLRCrcValue` but leave `EdLRCrcValueHigh` as it was.